The kill-and-restart tests cover only the record sweep (killed or terminated partway through) and the six-block upload. The playback adjustment also writes to the recorder. It stores the adjusted Conf block of the HDLP playback channels. Nothing checks what happens when the tool is killed while that store is in progress. We want a case where the tool is killed during the playback store on a blank tape, the operator answers Yes on the next start, and the recorder is left as found. Without it, a crash in that path could leave the recorder's playback settings half written and no test would catch it.

Each KillCase carries a name, a start marker `from`, a frame `code` to count, a `bool upload`, the nth occurrence at which to send the signal, the signal itself, the operator's answer on restart, and which state the recorder should hold afterwards. The victim function branches on `upload`. If true, it runs the upload of six blocks. Otherwise it always runs Adjust with `partAdjCheck(2)`, the REC part, sets `MasterPbLevelOf` to {7, 2}, and starts the sweep. The Vtrsim launch branches the same way: uploads get no tape, and everything else gets the "HDSP CHECK" tape.

A boolean cannot express a third kind of work, so I replace it with an enum of three values: the record sweep, the playback store, and the upload. Adding a second bool beside `upload` would allow meaningless combinations and scatter conditions through the code. The enum keeps each case row self-describing, and every existing row maps one to one: false becomes RecordSweep and true becomes Upload.

For the playback store, the victim still chooses Adjust but checks part 1, PB, instead of part 2. It keeps `MasterPbLevelOf` at {7, 2}. It then narrows the selection so only the Conf block I mean is adjusted. That means clearing `AdjSel` entirely and marking `AdjSel(dir::Playback, 7, 2, 1, 0, ch)` for channels 0 and 1. Without the clear, whatever defaults `AdjSel` carries would widen the work, and the nth store frame would not land predictably. I take a reference to `shared()` once, since the adjust path now touches it several times for the playback store. The record sweep path behaves as before: part 2, the same level, and no touching of `AdjSel`.

The tape matters too. The store case wants a BLANK tape, while the sweep keeps "HDSP CHECK". The upload case changes here. It used to get no `--tape` argument at all, and now it falls into the "HDSP CHECK" branch. That should be harmless, since the upload does not read the tape, but it does change that case's setup, so I should confirm it still passes. Whether the simulator's playback path really emits the frames I count from a blank tape needs a check against the simulator.

The new row counts "$BS:" frames from the "$SA:0721" marker and kills on the 2nd with SIGKILL. The answer is Yes and the expectation is Holds::Found, meaning the restart must restore the recorder to how it was found before the store began. Counting from the `$SA:` marker keeps earlier block sends, if any occur during setup, out of the count. The nth value of 2 puts the kill in the middle of the two-channel store rather than before it or after it. I am assuming the marker and the frame code fit what the playback store actually sends on the link. If the count never reaches 2, the victim finishes unkilled, and the Found check would pass without testing anything. The harness or the journal assertion probably guards against that, but it is worth a look.

Elsewhere, the comment above the victim should name the playback Conf block adjustment alongside the sweep and the upload. Any other code reading `c.upload` in this file has to switch to comparing `work`. The test then pins down three things: a kill mid-store is detected on restart, the Yes answer triggers the restore, and the recorder's state afterwards matches the state before the tool started.